Writing a large PNG is slow because all of its picture data is compressed on a single thread, even when the caller has asked for several threads. Large PNGs should compress using the configured thread count, and the output file must be byte-identical whatever that count is.

Today `OpenPngWriter` takes only the fd, size and dpi, so the PNG path never receives `options.Threads`, while the JPEG and TIFF paths get their own settings. The cause of the slowness is that one deflate run covers the whole picture. I'll compress the filtered rows in pieces of about a megabyte, in the way parallel gzip does. Each piece gets the preceding 32 KB as its dictionary and ends on a byte boundary. A single zlib header and Adler checksum wrap all the pieces.

I'll add a `threads` parameter defaulting to 1, so existing callers keep working. `TOutputImageFile` will pass `options.Threads` through, and I read 0 as one per core. Piece boundaries must not depend on the thread count, so the file is the same at 1 and 3 threads. The bytes will differ from a whole-picture deflate, but the pixels stay the same. The test should write an image large enough to be split into pieces and check that it reads back unchanged, and that the bytes match across thread counts.